When a script runs at the top level, any window messages it queues, such as keys or clicks sent with host-input, stay unprocessed after the form finishes until something else happens to pump them. Input queued this way should reach the host's filters promptly once LISP has ended, and it must not be handled while a command is still under way.

RunSource evaluates each top-level form with EvalTopLevel. When run.notify is set, it tells the editor that LISP is starting, and afterwards it sends LispEnded or LispCancelled depending on the result. Nothing drains the message queue after that. So messages a script posted are left waiting, and whatever looks at them later sees a state that no longer matches the end of the form. The host is really idle only once the end notice has gone out and HostCommandDepth() is 0. That is the point where I want to call HostPumpMessages(true), so the filters see the messages with LISP already ended. I keep the pump inside the run.notify branch, next to the end notice, because that pairing is what describes the host going idle.

Inside a running command I skip the pump, because the command's own input handling has to consume those messages. A cancelled form still reaches the pump, since inside the run.notify branch the depth check is the only condition. The new test queues keys and a right-click with host-input and then calls grread1 in the same form. Because that runs inside the form, grread1 has to pump the queue itself. The test expects "(2 \"12\")" and "(2 \"-12.5\")", which pins down that the queued keys reach the drag in order.